The matrix-menu tools are still listed as unavailable. These are Delete, Split, Multiply, Normalize, Reorder, Regrid, Concatenate, Shearing, and Insert/Add/Subtract/Multiply/Divide with workspace data. They need to open as real windows, the same way the other data tools do. Some of them have to pick a single file or store a reference frequency through the workspace host.

The host interface gives tool windows askOpenFiles, askYesNo and askSaveFile, and a no-dialog default for most of them. There is no way to ask for exactly one file, and no way to register a reference frequency. referenceAdd exists only on MainProgram as a plain method. The new matrix windows are written against the abstract host so they can run on a minimal host in tests. Some of them probably need one file, for example Reorder reading an order list, and some need to store a reference, probably Shearing or a frequency change. They cannot reach either from where they are.

I'm adding askOpenFile with a default that takes the first entry of askOpenFiles and returns empty on Cancel or with no selection, so existing hosts keep compiling. referenceAdd gets an empty default. MainProgram overrides askOpenFile with a single-file dialog that updates lastLocation only when a path comes back, and it marks its own referenceAdd as override. The matrix actions move out of the missing list and get registered. The test should check that each new window opens and closes on the minimal host.